The edit controls each keep their own private copies of the control-character codes they react to, such as Tab, Enter, Escape, Backspace and the Ctrl shortcuts. These copies can drift apart and are repeated in every file. The edits should all use one shared set of character codes, and key handling should behave exactly as it does now.

Today TcxCustomInnerTextEdit::KeyPress compares the incoming char32_t against kTab, kEnter and kEscape. Those constants sit in an anonymous namespace at the top of this file with the values 9, 13 and 27. TCustomEdit::NativeKeyPress has its own anonymous block with another kEnter, plus Backspace, Ctrl+A/C/V/X/Z and Ctrl+Backspace. Nothing stops the two files from disagreeing, and each new control would probably add a third copy. I'll delete the local blocks and include platform/VirtualKeys.h, which is meant to hold the character codes under kChar-prefixed names. The prefix keeps them apart from virtual-key codes, which live in the same world but mean different things. Renaming locally and keeping the copies would not fix the duplication.

The logic must not change. Tab is still swallowed, and Enter and Escape still return early for in-place editors. Enter is still skipped when BeepOnEnter() is false, and everything else the container leaves nonzero still reaches NativeKeyPress. I still need to confirm that the shared header gives the same numeric values as the removed constants, 127 for Ctrl+Backspace included. A test should feed each character through KeyPress and NativeKeyPress and check that dispatch is unchanged.